Every command request type has its own hand-written JSON decoder, each repeating the same required/optional field checks. The install preflight request is one of them. The duplication drifts easily and adds a fresh block each time a field changes. Request decoding should come from one shared mechanism while accepting and rejecting exactly the same payloads.

Today `JsonDecode<InstallPreflightRequest>::decode` checks that the value is an object and reports "struct InstallPreflightRequest" when it is not. It requires `model` as a string, failing with `missing_field("model")` if it is absent. It reads `runtime` as a string only when present and non-null. The install model, brightfold, board observer, composer, vault and snapshot decoders follow the same pattern with small variations: a `timeout_seconds` or count read as u64, a bool `replace_existing`, raw Json members copied through. I am removing this one instead of patching it alone so that all of them move to a single shared decoding path together.

The behaviour I need to preserve is that null optionals count as absent, required fields give the same missing-field error, raw Json members pass through untouched, and unknown keys are ignored. The declarations of these specializations probably need a look so nothing still expects a per-type definition. A test should decode a request with only `model`, one with `runtime` set to null, and one with `model` missing, and check the result or error in each case.